A pin list's Move does not treat the first pin like the others. When the mixer reorders its channels, moving the pin at index 0 should shift it to the target position. The pins in between should slide down one place, and every pin's name should again match its new position (for example "InputPins[0]"). Mixer channel reordering relies on this, and a misnamed or stuck pin breaks connections by name.

The pin list test covers shrinking, which disconnects pins, and deleting unknown indices, which is ignored. It has nothing on moves, even though its comment says it follows how the mixer's channels use the list. The problem is about index 0. I suspect that either a lower-bound check in TPNPinList::Move rejects a source index of 0, or the renaming after a move starts at the wrong place. Either way the first pin keeps its old name or does not move. I need to read Move and fix it so that index 0 is a valid source. Then I will rename every pin in the affected range from its position, and not rely on the names the pins carried before.

For the test, I grow the list back to three pins with SetCount, record their addresses, and call Move(0, 2). That should rotate the list. Position I should hold the pin that used to be at (I + 1) % 3, which shows the pin objects are moved and not recreated. Each pin should be named "InputPins[I]". I also rename the test so it mentions moves, and change its comment to speak of deletions in the middle.